A document open in one controller must be refused to any other controller, whatever name the second one uses. Today the lock follows the document's resolved path. A hard link, which has a different path but is the same file, slips past it. After a failed conversion puts the document back as a new file, the lock may also not cover the file that now sits there. The result is two writers on one journal.

The lock today resolves the document with weakly_canonical and locks by that real path. That covers symbolic links, folders reached through links, and paths that climb out and back. A hard link has its own canonical path, though, so it finds no lock. I would rather lock the file itself: keep a descriptor open on the document and take a flock on it. Such a lock belongs to the open file, so every name of that file sees it. A second opening in the same process is refused too, while the descriptors opened and closed for reading and writing leave it alone. Read access is all the lock needs, and FileLock tests now have to write the file before locking it.

The delicate case is conversion. When a conversion fails, the document is put back as a different file from the one the controller first held. So the lock has to be taken again on the restored file, or it guards a file that no longer has that name. The test pins this down. It opens a version-101 document on a read-only file system so the conversion fails, with that controller still alive and still holding the document. It then hard-links the restored file and checks that both names are refused to a second controller with the "open in another copy" message.